The serial transport interface still imitates the old MSComm property control. Callers set properties, read them back, and catch an exception whenever something goes wrong. Received data comes through a raw callback hook, and the caller then has to pull Input and check CommEvent. Every caller wraps each call in try/catch. Each session also has to take ownership of the hook and hand it back when it ends. I want the transport to work like a Qt object: operations that report success or failure, with received bytes and failures delivered as signals. The test fake needs to change the same way, and the call log the existing tests check must stay the same.

At present the fake overrides SetCommPort, SetPortOpen, SetSettings, SetRThreshold, GetOutBufferCount, SetOutput, GetInput and GetCommEvent. Its scripted failures are thrown as CCommError. Deliver appends text to pendingInput and calls onComm. The session then has to call GetInput, which strips everything from the first NUL onward, and check GetCommEvent. CCom wraps each call in Guard, a template that catches the exception. It also juggles onComm and onCommOwner in its constructor and destructor, so a later session keeps its handler. The callback belongs to the control rather than the session, and the exceptions spread try/catch across every caller.

The base class becomes a QObject with bytesReceived and failed signals, and CCom connects to both. One way to keep the shape close to the old code would be to convert exceptions into signals at the CCom boundary. I'd rather have the transport itself return bool, or std::optional for the pending-output count, and emit failed with the ControlOp. That way CQtSerialComm, which already works through signals, reports failures directly. The fake mirrors this. A private Fail emits failed and returns false, and a private Notify handles the receive path.

SetPortOpen(bool) splits into Open and Close, and SetRThreshold becomes StartReceiving, so the fake logs the literal strings "PortOpen=1", "PortOpen=0" and "RThreshold=1". Existing test expectations then still match. "Input" is no longer logged, because bytes now arrive with the signal instead of being fetched. Edge cases belong in Notify. When inputFails is set, it fails with ControlOp::Input and keeps the bytes. When commEvent is not comEvReceive, it fails with ControlOp::Event and the bytes stay waiting. When nothing is pending, no bytesReceived signal is emitted. The device's reply to Write arrives by its own notification before Write returns. Tests should pin down the call log, failures reaching CCom through OnFailed, bytes staying pending after a non-receive event, and replies arriving before Write returns.